The countdown's data-driven test checks each time boundary in its own row. Every row starts a fresh countdown and waits a total time. The same goes for duration clamping: each case runs alone, and one of them only reaches the maximum by restoring it first. Each row proves one reading, but none shows that a single running countdown passes through every state in order. None shows that clamped changes add up correctly in the recorded and persisted lists. I want one countdown followed across all its boundaries, and one sequence of clamped changes checked step by step, with fewer and plainer rows.

Today the table has nine rows for one running countdown. Each is "start, wait N" with N as the total elapsed time: 999, 1000, 509500, 510000, 540000, 570000, 599999, 600500 and 601000 ms. Each expects one label and state: 10:00, 09:59, 01:31, then the 90, 60 and 30 warnings, 00:01, 00:00 overtime and -00:01 overtime. The table already supports steps split by " | " with one expected state per step, as the pause and preset rows show. So I can fold the nine rows into one script. The waits become increments: 999, 1, 508500, 500, 30000, 30000, 29999, 501, 500. I checked the running sums against the old totals, and they match exactly. Each pair still sits on the last moment before a boundary and the first moment on it.

Doing it this way is stronger than separate rows. Each step relies on the countdown's own state from the step before. A warning that fires once and then sticks, or that reads stale, would show up. A fresh start per row cannot catch that. The 00:01 step still expects "warning 30", so the last warning holds until overtime. A short comment above the row states the "last moment, then first moment" pattern, so it reads as intended.

The clamping rows get the same treatment. At present "most negative int" and "above the longest duration" each start from the default 600 and record it. "Clamped to the same maximum" restores 36000 before setting 50000 and expects nothing. In one sequence it becomes: set -2147483648, set 2147483647, set 50000, with labels 00:00, 10:00:00, 10:00:00. Recorded becomes {600, 0}, probably the duration before each real change. Persisted becomes {0, 36000}. The third set clamps to the 36000 the timer already holds, so it must add nothing to either list. In sequence, that no-change case follows a real clamp and is not set up by a restore, which is the more natural path.

The other rows stay as they are: zero duration, three hours, pause in overtime, and preset. Nothing outside this table needs to change, since the step and list machinery already exists. The things to pin down are the exact incremental waits and the per-step expected states. The cumulative recorded and persisted lists must also be exact, so that a clamp to the same value is not counted as a change.